The file name in the document header says "双击文件名重命名" (double-click the file name to rename) in its tooltip, but double-clicking it does nothing. Double-clicking the name should open the rename dialog, with its text field focused so the user can type at once. A test should cover this.

Today the header's name label is a plain QLabel built in DocPane::buildHeader. Its tooltip advertises renaming by double-click, but nothing listens for that event, so the hint is a dead promise. A QLabel has no double-click signal. Instead of subclassing the label just for one gesture, I'll install an event filter on name_ with the pane as the filter. On MouseButtonDblClick, when doc_ is set, the filter calls model_.askRename(doc_) and consumes the event. Any other event goes on to QWidget::eventFilter. That keeps the header's existing label helper untouched. The pane also needs an eventFilter override.

In the existing MainWindowTest flow, once a document is open, the test should double-click pane->nameLabel() and then check that model->dialog() exists with the title "重命名". It should also check that window->dialogLayer()->input() exists, meaning the dialog shows a field that takes focus. Pressing Escape on that field should clear the dialog. This test file needs QLineEdit included.